The decode directory holds headers that are not about decoding. Examples are the byte sources and files, the memory block, and pixel helpers such as the image buffer, blend table and layer compositing. Code that only needs a byte source or an image buffer still reaches into decode. These headers should live in places that match their role so that dependencies read honestly.

This test file pulls ImageBuffer and MemorySource out of decode, next to QvmBands, StreamBands and ScaleInBands, which really are decoding code. MemorySource is a general byte source, so it goes to base alongside WorkPool. ImageBuffer is a pixel container, so it goes to a new pixels area. ByteFile, ByteSource and MemBlock probably move to base, and BlendTable and CompositeLayer to pixels, by the same logic. I am moving whole headers and not splitting them. The goal is grouping, not new interfaces, so no declarations should change.

Every includer has to be updated together: the benchmark, the other tests, the batch decoder, LoadDiagnosis, SaveAs, the export dialog, QvmBands and QvmReader. Anything else still naming the old decode paths needs a look, and so do the build file lists. While I'm there, I'll sort each include block alphabetically. The existing band and corpus tests should pass unchanged, and that shows behaviour is untouched.